Several source files each keep their own switch over the five modes to find a mode's page registry, its page count, or its name. These copies are drifting apart: some fall back to the Ping registry, some return null, and some return a failure. Mode-to-registry lookups should live in one shared place, so adding or changing a mode can't leave a stale copy behind.

In the host-name resolver, RowRegistryOfMode maps Ping, MultiPing, Traceroute and PathPing to their TPingRegistry and returns nullptr for RangePing. SyncSetHostName relies on that null to skip modes whose pages are not TPingPage. The page-list handlers have their own PingModeRegistry, which returns a reference and falls back to PingRegistry for RangePing. They also have a WithRegistry template, and the page-file code and the main form each have their own variant too. I am moving these into the shared ModePages header and calling them from here.

The edge case I care about is RangePing. The shared PingModeRegistry should return a pointer that is null for RangePing, not the Ping registry. That keeps the resolver's "if (!registry) return" guard doing its job. It also means the page-list caller has to dereference the pointer, which it can only do for modes other than RangePing. I should check that ButtonAddClick never reaches that branch for RangePing. A test should pin that PingModeRegistry(Mode::RangePing) is null and that every other mode maps to its own registry. That way a late host-name result in a range run cannot write into a Ping page.